A source address pasted into the video input panel often carries invisible characters, such as a zero-width space or a byte-order mark, or has its scheme in capitals ("RTSP://"). Trimming strips only ordinary blanks, so such a source fails to open or is refused. Typed and chosen sources should be read the same way the output destinations are read.

Today both `VideoInputPanel::setSource` and `chooseSource` call `trimmed()` on the text and then hand it to `acceptSourceText`. `trimmed()` drops ordinary whitespace only. A zero-width space, a BOM, or a format character inside a stream key all pass through. A scheme written as "Srt://" also stays in capitals, although the media library looks its protocols up in lower case. The output path is getting `streamurl::cleanAddress` for the same purpose. I'll reuse it for inputs rather than write a second panel-local cleaner, so that a source and a destination are always read by one rule. That means including "net/streamurl.h" here and replacing both `trimmed()` calls. The empty check stays after cleaning, so a paste made only of invisible characters is still ignored.

The edge case that matters is a local file path. `cleanAddress` only strips characters inside the text and lowers the case when there is a "scheme://" prefix. A path only loses the invisible characters and blanks around it, so odd file names survive. Passing `typedAsFile` through unchanged keeps that path handling as it is. The tests for `cleanAddress` itself should cover a leading zero-width space, a BOM together with blanks, characters inside the key, and schemes in mixed case.